When a long ledger list is read a page at a time, clicking a column header to sort loses the user's selected record. The same record should stay selected and be scrolled into view after the sort, as it already does for lists held whole.

Today sortByColumn flips the order when the same column is clicked again and sets the header picture. Then it calls setSortState. For a whole list the model reorders in place, and the view keeps its selection through that. A windowed model instead re-sorts its window, which probably discards the rows it had read, so the view's selection no longer points at the record. The windowed path has no selection-preserving mechanism of its own, so the fix belongs in MainWindow, which hands the model the selected id and moves the view when the model answers. Before re-sorting, I give it the selected id with locateAfterSort(selectedId(list(cls))). Once the model knows where that id now sits, it emits located(row). In connectListCommands I connect each list's model to its view. On located, the view sets the current index on column 0 with ClearAndSelect|Rows and scrolls to it.

I add the call only when m.windowed(). Otherwise the whole-list path gets a needless jump. The id must be taken before setSortState runs, while the selection is still valid. If nothing is selected, the id is presumably 0 or less and nothing is located. How resortWindow finds and reports the row still needs a look. A test should build a windowed list, select a row, and click a header. It should then wait for located and check that the current index has the same IdRole and that its row is selected.